Several source files each define their own private helper that reads an environment variable and returns an empty string when it is unset. The copies are identical in behaviour. The project should have one shared way to do this, so the rule "unset reads as empty" lives in one place.

This file has a file-local `Env` in its anonymous namespace. It wraps `std::getenv` and returns an empty string for a null result. It is used in two places: `UserPathStandIn` reads `TRELVIK_USER_PATH_FILE`, and `RefreshPath` reads `PATH` before splitting it on ':'. The same wrapper is repeated in the color, bench-finding, effects, tool-config and gh code, sometimes under the name `Getenv`. I want a single `core::Getenv` next to the other string helpers in core. Each copy then goes away, and each call site uses the shared one.

Behaviour must stay the same. Unset and empty both give "", and the value is read at each call, not cached. That matters for `UserPathSeparator`, which calls `UserPathStandIn` every time. In this file the only change is deleting the helper and qualifying two calls. No new include is needed here, because `core::` is already in use. A focused test should pin down that `core::Getenv` returns "" for an unset variable and returns the exact value for a set one.